The pool's run call hands each thread one fixed part. The calling thread runs part 0, and a worker runs its part only if it joins before part 0 ends. On a busy machine a late worker skips the job. Every caller therefore has to share its work out through a counter of its own, or risk losing a part. I want the pool to take a job as a number of work pieces plus a cap on the threads it may use. Each piece should run exactly once, on whichever of those threads comes, and the call should return when every piece is done.

Today one word, the gate, describes the job. It packs a 16-bit job number, an 8-bit part count, a closed bit and a 7-bit count of workers inside. A worker that sees a new job number tries a compare-and-swap to raise the inside count. It does that only while the gate is open and its index is below the part count. The calling thread runs fn(ctx, 0), sets kClosed, and spins and then yields until the inside count is zero. Part w therefore runs only if worker w gets in before part 0 finishes. Callers cope by ignoring the part index and pulling chunks from a shared counter; the header notes that fast.cpp does this. The pool counts threads while the caller counts work, and the same handoff is paid for twice.

I'd rather have the pool hand out the chunks itself, from one word. I'll make that word a ticket holding a 12-bit job number, a 10-bit chunk count and a 10-bit next-chunk index. Taking a chunk is one compare-and-swap that bumps the next-chunk index, and it can only succeed against the job in hand. The job number and the work counter then move together, so a stale worker cannot take a chunk of a newer job by mistake. A separate done counter replaces the inside count. Each thread adds to it with release order after fn returns, and the caller waits with acquire loads until it equals chunks. That gives the caller the chunks' writes, and it waits only for chunks actually being done. A worker that arrives after every chunk is taken does nothing, and nobody waits for it.

The caller and the workers share one loop. It takes chunks while the ticket's job number matches and next is below chunks, and it reloads the ticket after each chunk. A thread reads fn and ctx only after a successful compare-and-swap. At that point the caller cannot have returned, because done is still short of chunks, so fn and ctx belong to that job. After counting its chunk done, a thread touches nothing of the job. A per-job threads value limits which workers take part. The caller stores it, along with done reset to zero, before the seq_cst store of the ticket, so a worker that acquires the ticket sees both. Workers with index at or above threads just record the job number and go back to waiting.

There are some edge cases. Chunks above 1023, which is what 10 bits hold, get clamped to a public kMaxChunks. With threads at most 1, chunks at most 1, or no workers started, run just loops over the chunks on the calling thread. That also means it no longer has to create the pool on demand and can use the_pool directly. The job number shrinks to 12 bits and wraps at 0xFFF, which I should keep in mind for workers that sleep through many jobs. kMaxWorkers stays 127 because the worker index table still uses it.

The signature changes from run(parts, fn, ctx) to run(threads, chunks, fn, ctx), and the header comment has to describe chunks, not parts. Each caller needs a look. Probably fast.cpp can drop its own chunk counter and pass its chunk count straight in. The empty-job benchmark becomes a job of as many empty chunks as threads.

The test should check, across thousands of jobs of every size up to six threads, that each chunk runs exactly once and none beyond chunks runs. It should also make each chunk spin until all have started. That forces each of the chunks to land on a distinct thread, one of them the caller, and lets the test check that the chunks run on workers see the kernel MXCSR. A second case with more chunks than threads, and without the spin, should pin down that everything runs once and that run returns only after the last chunk completes.